When filtering a system, the command prints the row count ("Reihen: … von …"), the guarantee line and the guarantee table before it tries to write the target file. If writing fails, or the filter leaves no rows, the user has already seen a success-looking report, followed by an error. The report should appear only after the filtered system has been saved, so that output on the normal stream always belongs to a result that really exists on disk.

Right now SystemFiltern writes the "Reihen: x von y" line to out as soon as FilterAnwenden returns. That happens before the check for an empty result. For a non-empty result it then computes GarantieBerechnen and prints the Garantie line and the Garantieuebersicht table, and only after that calls SystemSchreiben. So when the filter removes everything, out already holds a "Reihen: 0 von N" line while err says nothing was written. When SystemSchreiben fails, out holds a full guarantee report for a file that does not exist. A caller that reads out, or a script that checks stdout, gets misleading output next to kDatenfehler.

I'll keep the order of the checks as they are: empty result first, then the write, and return early on either failure. The guarantee computation and all printing move after a successful SystemSchreiben. I'll send the row count, the Garantie line and the table as one block, followed by "Gespeichert:". I still strip '\r' from the table. One cost is that GarantieBerechnen now runs only after the write. If it is expensive, the file is on disk a bit earlier. That is fine, and I avoid computing it at all on the failure paths.

Tests should pin down two failure cases. A filter that removes all rows should leave out empty, with only the err message and kDatenfehler. An unwritable target should also leave out empty and put the write error on err. The success case should show the same lines as before, in the same order, ending with "Gespeichert:".